Several sources in the GPU renderer work, including the GPU-vs-software comparison test and a few renderer and window files, no longer match the project's automatic formatter. Some lines run past the column limit, while other statements are split even though they fit on one line. Running the formatter over these files should produce no changes. The cleanup must change layout only: no behaviour, test tolerance or test case may change. Formatting noise then stays out of later functional reviews, and any format check the project runs comes out clean.

The comparison test file has drifted from the formatter's output in several places. The table of blend modes packs several entries onto one line, apparently by hand, where the formatter wants one entry per line. The SetMask call that builds an A8 mask from a lambda is longer than the configured column limit. The CopyPixels call that fills the picture from the target is split across two lines although it fits on one. The EXPECT_LE tolerance is a nested ternary kept on a single line. Its values are 6 for alpha targets, 4 for resampled cases and 2 otherwise.

I want to take the formatter's output as it stands instead of hand-tuning the layout. I will not wrap the odd spots in formatter-off markers either. The result is not always pretty. The nested ternary becomes a column-aligned cascade, and in the other files an empty while body collapses to braces on one line and a call's arguments, a lambda among them, get their own indented line. But keeping the tool as the only authority means the next run stays a no-op. Fighting it for one or two lines would bring the same drift back later.

Nothing about meaning may move. I need to confirm that the ternary keeps its grouping when it is broken across lines, so the tolerances stay 6, 4 and 2 under the same conditions. The mask lambda, the mode list and its order, and the TransferRect fields must all stay exactly as they are. The same check applies to the other files in this sweep. The GPU surface's device-callback registration only gets rewrapped, and the SDL window creation keeps its OpenGL attempt and its fallback. The GL texture upload keeps the same format, type and row arguments. The empty loop that drains glGetError still discards all pending errors.

No new test is needed, since behaviour does not change. The existing test that matches the GPU renderer against the software renderer and the shader reference should pass exactly as before. The real check is that running the formatter again over all touched files produces no further edits.